The half-hour slot arithmetic, which maps a time of day to a slot from 0 to 47, is declared in the playback main-loop header. It is really a schedule concept. It should live with the day-program schedule code so that schedule logic is not tied to playback. The benchmark setup should keep compiling against the new location.

Right now `SlotOfTime(hour, minute)` is declared in the main loop header as a free function. Its doc comment reads "0 (00:00) to 47 (23:30)". `SlotBegins` sits next to it. Callers include the engine's `ChangeProgram`, the station's `SelectToday`, the engine test rig, the main-loop test and this benchmark, where a `Station` helper seeds `LastProgramSlot` for 10:05. Moving the function under a `day_program` namespace in the schedule's day-program header means every caller has to qualify the name and include that header. Keeping a forwarding declaration in the main loop header would avoid touching the callers, but it would keep the coupling. Explicit qualification makes the dependency visible.

For this benchmark I only need to add the include, keep the include block sorted (the player link include moves below playback), and call `day_program::SlotOfTime(10, 5)`. The slot value is unchanged, so the setup behaves the same. The main-loop test that records `LoadProgramOfHour` slots already pins down the mapping and should still pass.